The palette's row names, such as "Spegel", "Kryss" and "Röd lampa", are plain Swedish strings, so the window always shows them in Swedish even when the player has loaded another language. Other texts made in core, like beam directions, piece help and level-loading messages, are being made translatable at the same time. The palette names should appear in the player's language in the window. The command-line tools and anything else that uses the names as identifiers must still get the exact Swedish strings.

PaletteRowNames is a std::array of std::string_view holding the seventeen Swedish row names. Their order matches the edit rows, and callers index the array directly. Nothing marks them for the translation tools, so lupdate never extracts them. No translator can supply another language, and the window has nothing to look up.

Core is meant to stay free of Qt at run time. So I won't turn the table into QStrings or call tr() here. Each entry gets wrapped in QT_TRANSLATE_NOOP with the context "prismora::CoreText". That macro expands to the bare string literal, so the array keeps its type, its order and its exact Swedish values. Tools that compare or print the names get the same bytes as before. The macro needs a definition in core, so the file includes core/local_text.h, which probably provides it or pulls it in. I'll check that the header really does. The shared context has to match the one the new translated() helper looks up, or lookups silently fall back to Swedish. A comment says why the strings are marked but used as they are.

Elsewhere, the window code that builds the palette will probably have to pass each name through translated() or QCoreApplication::translate with the same context. That still needs a look. Tests should pin down that every name is unchanged, byte for byte, and that the row count still equals EditRowCount. The translation extraction should also be checked to confirm it picks up all seventeen entries.